This benchmark builds its synthetic verification records with a helper defined locally in the file. Other benchmarks probably need the same record shape, and copying the builder into each one lets them drift apart in fields, hashes or evidence counts. That would make their numbers hard to compare. I want one shared definition of the synthetic record content that every benchmark uses, so all of them measure identical records.

Right now `content_of(i, rationale)` lives in this file. It fills a `RecordContent` with the schema, engine version "6.0.5", the unbundled hash, and an input hash made unique per index from `1000000000000000 + i`. It adds one numeric verifier and three Supported evidence entries, each with the given rationale and the same receipt, plus matching Pass claim outcomes and a default policy. `write_chain` depends on it to fill a chain up to `kChainBytes`. Because the builder is file-local, any other benchmark that wants comparable records has to copy it. That copy-paste is the problem I want to remove.

I'll move the function into a shared bench header, `record_content.hpp`, under the `qv::bench` namespace. Here I include that header and pull the name in with `using qv::bench::content_of;`, so `write_chain` and its other callers stay untouched. I'm choosing a header over something like a small library target because the bench code is only a handful of files and this is a plain value builder. The body has to move over exactly: same field values, same three evidence items, same hash formats. Otherwise chain sizes and timings shift. The header needs the records includes and the `qv::records` names it uses, because it can't rely on this file's using-directive. The build should also be checked so the header's include path resolves for each benchmark that uses it. A quick test should confirm that two indices give distinct input hashes and that serialized sizes stay the same.